A book listing a huge number of authors makes the second pass very slow: every author costs lookups in the reference data, and the duplicate check compares every author with every other. Checking should stay bounded, and a warning should say that the remaining authors were left unchecked but kept as written.

Right now CheckAuthors walks every entry in BookAuthors, and each one gets rule lookups and is then confirmed, replaced, or given plausibility, alphabet and case checks. After that, MarkDuplicateAuthors compares each name against every later one, upper-casing FullName inside the inner loop, so the cost grows quadratically with the author count. A malformed or stuffed book can make this crawl. I want to cap the loop at a class constant, kMaxCheckedAuthors, so a test can refer to it. When the book has more authors than that, a warning line goes to the log and the rest stay untouched and in the book. One edge case: ReplaceAuthorFromRule can insert extra authors behind the current one, so the bound has to grow by however many get inserted. Otherwise the split pieces would miss their checks.

MarkDuplicateAuthors takes that same count. I'll rewrite it to upper-case each name once and use a QHash to map a name to its first occurrence. Each repeat is recorded under that first index. Marking then follows the first author's order and then each repeat's order, so each repeat gets one log line and one NoteAuthorIndex call, where the old nested loop marked a name that appears three or more times again for every earlier copy. The test should cover a book exactly at the limit, where the trailing duplicate and one-word author are both flagged and no warning appears. It should also cover a book two over the limit, where those two keep cecNone, exactly one warning appears, and every author is still written.